The media controls can't be reached from the keyboard. The play/pause button and the position slider refuse focus, so a keyboard user can't Tab to them, and screen readers get no useful names for them. Both should be Tab stops and should announce what they are.

Right now MediaControls gives both m_play and m_position Qt::NoFocus. Tab skips them completely. The play button is a QToolButton that shows only an icon, and its tooltip flips between "Play" and "Pause" in follow(). An assistive tool therefore has no text name to read. The slider has no name either. This matches the rest of the app's keyboard-access work: header buttons, the inspector, and the mini player's custom bar are all moving from NoFocus to TabFocus.

I'm using Qt::TabFocus, not StrongFocus. It lets Tab land on the controls but stops a mouse click from taking focus away from whatever the user is working in. The slider's accessible name is the fixed "Position". The play button's name has to follow its state, so I set it in follow(), straight after the tooltip, and copy the tooltip text so the two can't drift apart. A test should check that both widgets accept Tab focus, and that the accessible name reads "Play" or "Pause" to match the current playback state after follow() runs.